The item list's "Kokila/Model" page loses track of the current item. Once the item card has been opened and closed, the page shows no mould data or the wrong item's data. It should always show the current item's mould data, with readable column captions, just as the other detail pages do.

Today, `TMPolozkyForm::ShowTab` treats the mould page as a special case. It calls `DMMTZ->OpenItemDetails()` and points `DetailGrid` at the data module's `DSPolozkyKokily`. The item card edits those same mould rows and closes them when it closes. So the list is left showing a closed or stale set. The list should not share that data set. I'll give the mould page its own query through `q1`, like the store, movement, order, used-in and job pages. That lets the special branch and the early `QPolozkyKokily.Close()` go.

A query the form runs itself carries no captions. I'll move the mould captions out of the card's inline list into a single table. The header exposes it as `MouldFieldTitles`, which is why it needs `<span>` and `xDBCatalog.h` for `TFieldTitle`. The card builds its rows from that table, and the store title setter applies it as well. I'll also add a static `TDMMTZ::SetMaterialTitles` so forms can title the queries they run themselves.

A test should cover two items with different mould material. It should open the mould tab, open and close the card, move to the other item, and reopen the list. Each time, the grid must show the current item's material.